When a command-line tool fails to write its results to standard output (for example because the disk is full), the error it prints comes straight from Qt's device error string. That text is in English, is often vague, and does not match the German wording used elsewhere. Users should get a German reason that names the actual cause. Also, a failed flush before a message goes to standard error currently goes unnoticed, so that failure should be reported too.

Right now ToolOutput records only a boolean `failed_` whenever a write to `out_` is short or the final flush in `finish` fails. `error()` then returns `out_.errorString()`, which is Qt's English text. The flush in `message()` ignores its result completely, so a flush that fails just before a message is written to `err_` is never counted. The scheme import code is moving to a shared `fileErrorReason(errno, QFileDevice::FileError)` helper that gives German reasons. I want the tool output to use the same helper so the wording matches everywhere.

For that I need the OS error number at the moment of failure. Before each write and each flush I set `errno` to 0, and a small `noteFailure()` saves `errno` only on the first failure, because later failures are usually consequences of the first. Then `error()` passes the saved number and the file device's `error()` to the helper. If `out_` is not a QFileDevice, it passes `WriteError` instead. `writePending` now calls `write` instead of duplicating the write-and-check code. `write` calls `writePending` only when something is pending, so the two don't recurse. Both flush sites use the same check-and-note pattern. The header gets `noteFailure` and `errorNumber_`, and its comment now says the error is in German.

Tests should cover these cases. A failing device reports failure from `finish`, and `error()` gives the German reason for the first error, not a later one. A flush that fails inside `message` makes `finish` return false. Pending lines still come out in order before any direct write.